Printing IR8A forms for many employees builds the whole multi-page document in memory before any of it is sent to the printer or preview. For large payrolls this is slow and heavy on memory. The forms should come out page by page instead. The FORM E, Medisave and landscape modes should keep working as they do now.

Today PrintIr8aForms loads the form data and always calls Send with BuildIr8aDocument. That means every IR8A form becomes part of one Document held in memory before output starts. The report layer is gaining a page-emitting path that hands each finished page to a sink and keeps only the current page. There is also a SendPagedReport that previews a paged document and prints it when the action letter is P. So for the one-form-per-record case I can pass a paged layout built from Ir8aFormLayout, using the settings and the CustomisedForm checkbox, together with the records.

I keep the old Send path for FORM E, Medisave and Landscape. Those modes probably assemble totals or pages in ways the per-record layout doesn't cover. I also keep it when there are no records, so the empty-result behaviour stays exactly as it is now. Spreadsheet export is untouched. A test should check that a normal mode with records goes through the paged output with the right action letter, and that the three excluded modes and an empty record set still reach Send.